Today every file mutex guarding the passwd file, the hosts file and the two logs is taken with an unbounded wait. If another holder never lets go, a login, a hosts lookup or a log line hangs forever and nobody is told. The wait should be bounded. An operation that cannot get the mutex in time should report why and give up, so the server keeps serving.

At present `DataFile`, `appendConnectionLine` and `logError` each take a `NamedLock` keyed by the file's path, and that lock blocks until it is acquired. The cause of the hang is simply that this wait has no end. Adding a timeout separately at each site would spread the failure text in several places. I would rather have one `FileLock` that takes a kind ("passwd", "hosts", "connection log", "error log") and the path, waits with a bound, and can describe its own failure.

When `DataFile` fails to get the lock, it drops the lock and then reports, which keeps the rule that the error log is never taken inside a data file's mutex. The connection log reports its failure as usual. The error log cannot log its own failure, so it only prints it and returns false. Because of that it gets its own wait constant, `kErrorLogWaitMilliseconds`. The wording of `reportInaccessible` should capitalise the kind so the sentence reads "Passwd file ...". The header comments on the lock table and on `logError` need updating. Tests should hold the mutex elsewhere and check that each operation reports and returns, and that a failed error-log wait only prints.